The CLI commands each parse their own operands. The set command splits NAME=VALUE itself, export checks every DEVICE text itself, and each one calls context.fail with its own copy of the error text. The same "neither a MAC text … nor an IP address" message is spelled out in more than one place. A number option like --parallel reports a failure as an empty optional plus a separate range string. Operand checks should be shared and return one result: the value, or the exit code with its message. Then every command words and handles a bad operand the same way.

Today parallelValue returns std::optional<int>, and each caller pairs it with kParallelRange and kExitUsage when it fails. ExportCommand loops over its names calling parseDeviceSelector and writes the "neither a MAC text…" failure inline. SetCommand walks operands from index 1, looks for the first "=", and refuses any operand where that index is not above zero. The logic itself is fine. What is wrong is that it is copied around, and errors travel as side effects through context.fail. The commands are moving to return a CommandResult, and Failure and Expected already carry an exit code plus a text. So I'm moving operand parsing into this header as functions that return Expected.

deviceSelectorOperand wraps parseDeviceSelector. deviceSelectorOperands stops at the first bad text and returns that failure. nameValueOperands keeps the exact rule: split at the first "=", so "A=b=c" gives value "b=c", and "=x" or "x" are refused. numberOption is the general form. It returns the fallback when the option is not set, uses strictNumber within [low, high], and gives a kExitUsage failure with the caller's range text. parallelValue then becomes the 1-to-1024 case with fallback 16, and kParallelRange goes away. Its callers in the fleet commands need updating. A newMacOperand is declared here too, for the MAC-change command.

Tests should cover "=x", a missing "=", and a value that contains "=". They should also check that an unset --parallel yields 16 and that 0 and 1025 fail with exit code kExitUsage. And the device list should report the first bad text, not a later one.